With grid movement on, opening the menu and saving while the hero is partway between two tiles can store a half-walked position. That step state cannot be restored properly. A save made mid-step should hold the hero on the tile it was walking to. Play should go on from there, so that the loaded game matches the live one.

Right now GameSnapshot::Capture refuses a save during a fade or while a box is closing. It takes no account of the grid walker, so a hero caught mid-step, with tileY plus a non-zero offsetY, goes into the save as is. The walker's own step state is not part of the snapshot, so restoring it would leave a hero off-grid. I want to put the rule in two places. Capture refuses while gridWalk.Stepping(), with a new player-facing sentence, kStepping. SaveMenu::SaveToSlot first finishes the step on the active hero, so a save from the menu still succeeds. Restore also resets gridWalk so no stale step survives a load. Finishing the step is better than refusing, because the player pressed save and expects it to work. It is also better than snapping back, because the hero was already committed to the next tile.

The test presses down for two frames, releases, and asserts that a step is running. Capture alone must then fail with kStepping. SaveToSlot must succeed and end the step. tileY*100+offsetY must come to 600. The slot's bytes must equal the live state.